Untrusted JSON is currently read as a full nlohmann tree. That covers node replies, statement data and local state files. The nesting limit stops a deep text from recursing, but a large text still becomes a tree many times its own size. Error messages and debug output also print whole values, so a huge reply turns into a huge message. We want one bounded reader for all outside JSON that looks values up in place. Messages should quote only a bounded excerpt. Local files should report where parsing failed, and texts that carry secrets should have their copies wiped.

Today the header offers `parse`, which returns an `nlohmann::json` built from the simdjson DOM by `to_tree`, and `compact`, which dumps such a tree. `Reader::value_at` also hands back a tree. Every consumer that needs more than a string or a presence check therefore materialises nlohmann values. The state file code has its own `TreeBuilder` SAX class with a separate depth limit of 16. The bounded depth kMaxDepth protects the recursion, but nothing bounds the memory. A tree of a large reply costs far more than the text. Printing a value with `dump` or `compact` also produces output proportional to the whole value, and that output then lands in error strings.

I want a lightweight `Value` handle over the reader's own `dom::element`. It is kept opaque as 16 raw bytes, so the header never includes simdjson. The other file pins this with a static_assert on size, alignment and trivial copyability. A `Value` offers kind, the scalar accessors, member lookup, JSON pointer, size, and iteration through `std::function` callbacks. Then no tree exists, and the reader's memory stays a small multiple of the text. I considered keeping nlohmann as the interface and converting lazily. I rejected that because callers would still convert whole subtrees, which brings back the problem. A Value is only valid until the reader's next read. That is the same lifetime rule the string views already follow, and I document it.

For output, `text()` writes compact JSON with members in text order. `excerpt(limit)` goes through a `Sink` that keeps at most `limit` bytes and only counts the rest, so quoting a huge value never allocates the full text. `kQuoteBytes` is 256, and the cut follows velmora_text::excerpt: bytes first, then the full length. String escaping has to handle quote, backslash, the named control escapes, and `\u00XX` for other bytes below 0x20. Integers print via `to_chars` for both INT64 and UINT64. `unsigned_integer` must accept a non-negative int64 too, and `integer` must reject a uint64 above int64's maximum.

For local files, a person has to fix the text, so `read_located` reports "parse error at line L, column C: ...". simdjson does not give me that directly, so I will probably compute line and column myself when the parse fails. The state-file reader refused duplicate keys, and simdjson keeps them, with `member` returning the last value. That code will need its own duplicate check through `each_member`, which is worth a look. Secrets such as a mnemonic pass through the padded copy and the unescaped string buffer. `Reader(ForSecrets)` wipes both before each read and on destruction, using the secret library.

Other code must move along with this. There is a `request` overload taking a `Value` for params that were read rather than built. `debug_form` now switches on `Value::Kind` and uses `excerpt`. The coinage `kind_of` and the state-file loader switch to Value. Every caller of `parse`, `compact` or `value_at` needs updating, and I should grep for them.

Tests should pin several things. A deep text is rejected and the reader then yields nothing. `excerpt` of a value larger than the limit gives exactly `limit` bytes plus the full length, and it matches `text()` when the value is short. Control characters are escaped correctly. A repeated key yields its last value. `at("")` returns the value itself, and pointers index arrays. Boundary integers go through `integer` and `unsigned_integer`. `read_located` reports the right line and column for an error on a later line. Value is trivially copyable, and members are visited in text order.